The result-file writer reads worse than it needs to. CreateResultFile switches between Windows and other systems in two places with preprocessor branches, because the two MayReplace versions take different arguments and the permission copy exists on only one side. The temporary-name suffix length is also spelled with a bare 4 that silently has to match ".tmp". The tests repeat the same sorted directory listing in several places. I want one platform-neutral flow and derived constants, with no change in behaviour, so future edits cannot drift between platforms or between copies.

CreateResultFile has an `#ifdef _WIN32` around the MayReplace call. On Windows it calls a one-argument MayReplace. Elsewhere it declares `permissions = -1` and calls the two-argument form, which fills in the old file's bits. After the create loop, a second `#ifndef _WIN32` block runs fchmod on the new descriptor when `permissions >= 0`. The logic is the same on both sides, but a reader has to keep both variants in mind, and any change to the check has to be made twice.

The simplest fix is to give both platforms the same interface rather than keep branching in the caller. On Windows, MayReplace takes `int* permissions` too and always stores -1, because Windows gives the new file default attributes anyway; the comment says so. A SetPermissions(descriptor, permissions) function does the fchmod on POSIX when the value is non-negative and is an empty function on Windows, with unnamed parameters so nothing warns. CreateResultFile then declares `permissions`, calls MayReplace, runs the loop, and calls SetPermissions without any conditional. The explanation about the umask and about ignoring an fchmod failure moves onto the POSIX SetPermissions. Ignoring the failure is still right, since a written result beats a refusal over permission bits. I considered keeping one `#ifdef` inside CreateResultFile, but the file already splits platform helpers into `#ifdef _WIN32` sections such as CreateNew, so the new helper fits that pattern.

kTemporarySuffix is `1 + kUniqueDigits + 4`, where the 4 only happens to equal the length of kTemporaryEnd. Writing `kTemporaryEnd.size()` keeps the two tied together, and it stays constexpr because the string_view is. MakeResultFile reserves `1 + kUniqueDigits` dots before appending kTemporaryEnd, so its arithmetic already matches. I'll add a short comment there saying the dots are placeholders for the digits CreateResultFile fills in, and rewrap the FullPathLength comment while I'm in the file.

In the tests, the same loop appears in FaultTest::HoldsOnly, in Leftovers and in the Windows held-open test: iterate the directory, collect filenames, and, in all but Leftovers, sort. That becomes a shared SortedNames(dir) in the test utilities, declared beside ReadFile and EntryExists. HoldsOnly and the Windows test compare against it directly. Leftovers filters its output for `ends_with(".tmp")`, which now also returns its results sorted. That makes comparisons independent of directory order.

One edge: Leftovers used to require `name.size() > 4`, so a file named exactly ".tmp" did not count. Without that guard it would count. Our temporary names always have a kept prefix plus ".XXXXXXXX.tmp", so they never look like that. A bare ".tmp" in the test directory would be a stray file the test ought to notice anyway, so I am dropping the guard rather than keeping it.

Nothing should change at run time, so the existing tests are the main check. On POSIX, a replaced result should still keep the old file's mode bits even with a narrowing umask. On Windows, a read-only or folder target should still be refused. Temporary names must still fit the kMaxFileName and kMaxPath limits now that the suffix length is derived. It is worth checking that a build with warnings enabled is quiet on both platforms, especially about the Windows stub's unused parameters.